The water reads four configuration keys from the device manager's configuration every time it draws. Because of this, it cannot be drawn or tested without a live configuration, and it pulls the global device manager into world code. The water should be given its drawing switches by whoever owns it, read once from the configuration, so that tests and tools can set them directly.

Right now Water::draw() starts by calling Settings::fromConfig(). That function checks deviceManager, then reads water_deep_amplitude, enable_multi_layered_water, enable_water_waves and water_waves_amplitude on every frame. The only reason the water file includes DeviceManager.h is this lookup. It also makes tests poke the config's boolTable and doubleTable to steer the water. I want the Settings struct to stay a plain value. The water will hold a public settings member that draw() uses, and the owner will fill it. The configuration reading can move into the game's settings reader, where the other keys are already read once. I could keep a fromConfig helper elsewhere, but then the global dependency stays in world code. It is simpler to pass the settings in.

IndexedWorld's window constructor then has to take the cube size, the number of cubes per region and the water settings, and hand the water settings to createWater. Its caller probably needs updating to pass values read from the configuration. The header comment should stop listing the keys as being read at draw time. The test should set w.settings fields and the enableWater world setting directly, and check that turning waves off between draws still gives no GL error.